In notifications settings, the "Alert when rating is" row shows its value as "<= N stars". A screen reader hears that same text as the button's description. How a voice reads "<=" depends on the user's punctuation level, so it may come out garbled or not at all. The spoken value should be plain words, "N stars or fewer". The visible text stays "<= N stars".

Right now the notifications section sets the threshold row's value from criticalRatingAtMostStars, and the threshold dialog's option rows use the same string. The accessible description is just the visible value text. So "<= 9 stars" is what the screen reader reads, and the symbol's meaning depends on speech settings. I want a separate spoken form. Both the settings row and the dialog options should build their text from one place, so I'll put thresholdText and spokenThreshold as static helpers on PCriticalThresholdDialog. The spoken one uses a plural-aware tpArgs with a new criticalRatingAtMostStarsSpoken string, because "stars or fewer" needs number agreement. setValueText and addRow then each take an optional spoken variant. Those signatures and the new string entry still need checking elsewhere.

For the tests, the visible valueText must stay "<= N stars". That includes an out-of-range stored threshold like 9, which is still shown as it is. The accessible Description should become "9 stars or fewer". After choosing a new threshold in the dialog, the row's Description should become "%1 stars or fewer" for the chosen value. The name and Button role stay unchanged.